Every morning the first start of the day fails. After it packs Datorii.dbf and the other tables, the same engine cannot load a table it has just packed. With debt lines present, the clean-up of vanished villages throws and the program does not start. Reading the largest identifiers also fails, so an error window appears and the counters stay stale. The first start should complete normally.

Today the first start of the day packs Datorii.dbf, Gospodar.dbf and the other tables. It then goes back to them with the same engine: once to clean Datorii.dbf of vanished villages, and once to read each table's largest identifier. The engine cannot load a table it has packed. The clean-up throws and the program never starts, and the counter step shows an error window and leaves the counters unchanged. The fix itself probably belongs in how the engine reopens a packed table, and I still need to look at that code. The other way out would be to skip the reload after packing, but the village clean-up and the counter resync both have to run on the packed data, so I want the engine to load it properly.

In this test file, the comments above TheFirstStartOfTheDayCompletesWithDebtLinesAndVillages and TheFirstStartOfTheDayResynchronisesTheCountersOfPackedTables still describe the failure. Once the engine is fixed they should describe the expected behaviour instead: the packed table loads again, no error window appears, and the counters follow the tables. The tests need to pin down two things. First, a real commune with debt lines and vanished villages finishes its first start. Second, after packing, the counter matches the largest IDGOS among the inserted rows 3, 17 and 9.